When an assembler routine's final "end" shares a line with an instruction, for example "ret end;", the instrumenter places the exit probe directly after that instruction. Nothing separates the two, so the instrumented source no longer assembles. In that case the probe needs a separator in front of it, and removing the instrumentation must still give back the user's line exactly. A related fix: probe-like text inside the user's comments must be left alone, just as it already is inside string literals.

Right now WriteFinalEnd builds the output line from head.raw, then the exit probe text, then the rest of the line from the "end" onward. For Pascal code that works, and for assembler it also works when the final end stands on its own line. It breaks when an instruction comes before the end without a ";". The probe begins with {$IFDEF PROFILE} followed by pushad, so the assembler reads it as part of the previous instruction's operand line. WriteFinalEnd does not know whether the routine is assembler, so I pass that flag in from ProcessRoutine, with a default of false in the declaration. When the routine is assembler and the trimmed cleaned head is non-empty and does not end in ';', I rewrite the probe so that it starts with "; " directly after the profile mark. Putting the separator inside the conditional block keeps the unprofiled build unchanged. Adding it unconditionally to the user's text would be the wrong fix, because then removing the probe would leave the ";" behind.

Removal has to recognise this new form. I add it to kInsertedPieceShapes and to the inserted-lines test generator. While working on the cutter I also see that OutsideLiteral only tracks quotes, so a probe-shaped string inside a //, { } or (* *) comment would be cut out. I replace it with InCode, which skips all of those. Tests should cover cutting the new form, leaving probes in comments alone, and cutting a probe that comes after a closed { } comment.